Each benchmark program repeats the same scaffolding: making a throw-away working folder in the temp directory, moving into it, generating the demo company data and config, timing operations, taking medians or peak memory, and then cleaning up. The copies have drifted. The reports bench uses a fixed folder name, skips emptying the connection pool, and leaves its folder behind when it exits early with an error. I want every bench to share one setup, teardown and measurement code, so each file shows only what it measures and cleanup happens on every exit.

In the reports bench, main builds a fixed path, temp/rz-bench-reportes, and wipes it. It recreates the folder and makes it the current directory. It copies dist/Reportes into it and calls DemoEmpresa::Genera and DemoEmpresa::EscribeConfig. At the very end it moves back to the temp directory and removes the folder. The file also defines its own MemoriaPicoKb, which reads VmHWM from /proc/self/status on Linux and returns -1 elsewhere, and its own Ms helper. The accounts, users and profiles benches each carry a slightly different version of the same folder dance, with a random suffix and a saved previous directory. The users and profiles benches also have their own Mide and Mediana, and the users bench its own Teclea.

The cleanup runs only on the straight path. The reports bench has at least one return 1 before the end, and that exit leaves the current directory and the folder in place. A scoped object handles this better than copying the teardown block into each branch. A CarpetaDemo built with a short name like "reportes" sets up the folder and demo data in its constructor and undoes it when main returns, whatever the path. The other benches call PoolEnlaces::Vacia() before deleting the folder, so the destructor probably has to do the same, and the reports bench picks that up. The timing and memory helpers move into a shared Medicion header. MideConEventos is a separate name from Mide because the Qt benches process pending events inside the timed span and the accounts bench does not.

In the reports bench, the paths that used carpeta directly now go through carpeta.Ruta(): the Reportes copy and the bitacora.pdf export target. The copy still needs the folder to exist and be empty, which the helper probably ensures. Destruction order matters. carpeta is declared after aplicacion, so it is destroyed first, and aplicacion.CierraTodo() still runs before the folder goes away. The shared MemoriaPicoKb has to keep the -1 fallback off Linux, because the printf divides it as-is.

To check the change, run each bench and confirm the same lines still print. Confirm no rz-bench folder remains in temp afterwards, including after the early failure return in the reports bench. Confirm two runs at the same time no longer collide if the helper adds a unique suffix; that still needs a look.